The Win32 window tests keep their test plumbing to themselves. That plumbing sets up OLE and the common controls the way the program does. It pumps the thread's messages until a condition holds. It also closes every dialog the thread opens and records what each message box said. Other Win32 tests, such as tests of message boxes, need the same help and would have to copy it. I want that support shared by the Win32 tests. The window tests should behave as before: they still count folder pickers shown and still list message texts.

Right now the window test file has three plumbing helpers in its anonymous namespace. Win32TestEnvironment calls OleInitialize and InitCommonControlsEx with the standard, list-view and bar classes, and calls OleUninitialize when it goes away. PumpUntil waits with MsgWaitForMultipleObjects, drains the queue with PeekMessageW, and gives up after ten seconds. It returns the final value of done(). DialogCloser runs a thread timer that fires every 20 ms, and the timer also fires inside modal loops. It looks for visible "#32770" windows. For each one it records the text of the static control 0xFFFF, or an empty string if the dialog has none. It then sends Yes when the text ends in '?', OK for any other box, and Cancel for a dialog with no such text, which in practice is the folder picker.

None of this is specific to the window under test, and another Win32 test needs the same tools. So I move the tools into a shared test support header, win32/WindowTestSupport.h, and the window test includes it. The driver keeps Win32TestEnvironment and the pump as members as before. Those definitions probably now live in the header; I still need to check that the header provides them under the same names. Once the local code is gone, this file no longer uses <chrono> or <iterator>, so those includes go too.

I won't just lift DialogCloser unchanged. The shared closer becomes MessageBoxCloser. Instead of a flat list of strings, it keeps `boxes`, and each MessageBoxCloser::Box carries a `text`. Other tests will want to know more about each dialog than its text, and a struct lets me add that later without touching every caller. The Qt side is moving the same way: its ModalCloser gains a `choose` callback, so a test can pick a button other than the default, and its tests now bring up the application through EnsureQtApplication instead of a fixture base. I should keep the two closers' behaviour easy to compare. Whether the Win32 closer also gets a way to choose a button is something I still need to decide in the header.

Within the window driver, two places read the closer. ChoosersShown counts the dialogs with no text, so it becomes a count_if over `boxes` where box.text is empty. Messages collects the texts that are not empty, so a plain loop over `boxes` replaces the copy_if with back_inserter. The meaning is unchanged: an entry with empty text still stands for a non-message dialog. One weak spot is carried over as it is. A real message box with empty text would be counted as a chooser and left out of Messages. The window's messages all have text, so that is acceptable here, but the shared closer's comment should state the convention.

The member `closer_` changes type to MessageBoxCloser. Its position among the members matters. It comes after `environment_` and `services_` and before the pump window, so the timer starts before any dialog can appear and stops after the window tears down. I keep that order. The closer uses a single static active instance, so only one may exist per thread at a time. Tests that use the shared header must respect that.

For tests, the existing window scenarios are the check that nothing changed. The chooser count must still go up when the folder picker is opened and cancelled. The Messages list must still hold question and notice texts in the order they appeared. I also want a small test of the closer itself that pins down its answers: Yes to a question, OK to a notice, Cancel to a dialog without message text, each recorded as a Box.